When a serial adapter is unplugged or its line closes while data is streaming, the port tab only says "Can not open Port". It is also not disconnected the way a removed adapter is. When an NTRIP caster refuses a connection, the user is not told why. The caster may have rejected the login, or it may lack the mount point; in the second case the user also needs to know which mount points it does offer. A lost serial device should leave its tab disconnected and waiting to be reconnected, with a clear message. A caster's refusal should be explained in terms of the settings the user can fix. Both explanations should also appear in the debug output.

Today `OnAddPortFail` sets the Stop icon on the tab and returns early if a fail box for that port is already open. It then builds the box text. For the serial-style failures it picks between the no-answer advice for `PORT_FAIL_NO_ANSWER` and a bare "Can not open Port" for everything else. So a device that disappears mid-stream (`PORT_FAIL_DEVICE_LOST`) reads as if the port never opened, and the tab is left in a half state. Only the polling in `OnCheckPortConnectState` notices a removed adapter, by looking for its node in the system's list. That polling then disconnects the tab. A port that detects the loss itself never gets that treatment. NTRIP failures carry no explanation at all at this level.

For the lost device, I want the port's own report to drive the same outcome the poller produces. If the port is a UART and the flag is `PORT_FAIL_DEVICE_LOST`, I emit `SignalDisconnectPort(i, UniquePortID)`, guarded by `!GetPortCtrl(i)->IsDisconnected()`. The tab stays open and waits to be reconnected. The box then says "Port lost" instead of "Can not open Port", followed by a line saying the device went away and one telling the user to reconnect once the device is back. The poller also needs a small change: it should skip UART ports that are already disconnected. Otherwise the poller and the self-report could disconnect the same port twice. Routing through the existing signal is better than having this slot tear the port down itself, because the disconnect path stays the one the adapter-removal case already uses.

For NTRIP, the port control now keeps a record of its last failure, which `GetLastFailure()` returns under the mutex. That means I can read it from this slot regardless of thread. I look the port up with `ManagedPort` and `qobject_cast`, and turn the record into words with a local helper. For a 401 status, the text blames the user name or password. For a 404 status or `NTRIP_NO_MOUNT_POINT`, it names the mount point that is missing. For anything else it falls back to the port's own `Reason`. Only in the no-mount-point case does the caster's source table come into play. If `OfferedCount` is zero, the text says the caster offers none. Otherwise it lists the offered mount points, capped at 20 even though the port keeps up to `MAX_LISTED_MOUNT_POINTS`. A box should not become a wall of names, so when there are more than 20 it appends the total count. A plain 404 without a parsed table just names the mount point.

Whatever explanation results also goes to `SignaSendDebugInfo`, prefixed with the port name. I send it before the early return for an already-open box. A retrying NTRIP port reports every attempt, so each attempt's reason should reach the log even while only one box is shown. The explanation is appended to the box text in the branch that builds the serial messages. Whether the other branch's text should also carry the NTRIP reason still needs a look.

Edge cases: the index can be negative if the tab is already gone, so the disconnect is guarded by `i >= 0`. A port that is not NTRIP and not lost produces an empty explanation, and its behaviour stays as before. The 401 and 404 checks go through `NtripResultHttpStatus`, so results that are not HTTP statuses, other than `NTRIP_NO_MOUNT_POINT`, fall through to the port's own wording.

Tests should cover the following. A serial receiver that vanishes while streaming should get exactly one `SignalDisconnectPort` with the right index and ID, keep its tab, show the lost message in the debug output, and not be disconnected again by the poller. Against the test caster, the tests should check the wording for a 401, for a missing mount point with a table, and for a caster that offers none. A separate case should check that the list stops at 20 and reports the total.